Hox, bex and yol each need their own named wrapper routines just to pass their guard-point table into the shared guard-point design. The aim is for the three to share one set of hook tables, with each fighter's guard-point table reached through its common fighter style. This removes the per-fighter boilerplate.

Today CommonFighter carries the timing, the form flag and the stun, launch, reaction and evade tables. It has no guard-point data. The shared guard-point routines, such as GuardPointAction and GuardPointReaction, take a GuardPointTable directly. Because of that, each of hox, bex and yol has to wrap them in named routines like HoxGuardPointAction. Those wrappers cannot sit in an ActionTable<CommonFighter> or EventTable<CommonFighter>, because those tables hand routines the CommonFighter. I'll forward-declare GuardPointTable and give CommonFighter a pointer to it. The routines then take the style and dereference style.guardPoint. With that, a single GUARD_POINT_ACTIONS and GUARD_POINT_EVENTS can serve all three fighters.

The pointer defaults to nullptr, so fighters outside the family need no edits. An array indexed by form, like evade, is not needed, because one table per fighter already covers the guard point. The catch is that a guard-point routine reached through a style with a null pointer would dereference null. Hox, bex and yol each have to set their table, and the per-fighter wrappers and their declarations, such as yol's, get dropped. A test should check that each of the three styles has a non-null guardPoint. It should also check that each style's guardPoint points to that fighter's own table.